The Moodle export of an equation is the pdflatex export with "\operatorname" text-replaced by "\mathrm" afterwards. Moodle draws formulas with MathJax, and MathJax does not accept everything pdflatex does. Circled digits (①–⑨ and ⓪) are one case that needs different LaTeX for each: pdflatex has a text command, MathJax needs its enclosure extension. The Moodle export should be written from the start in a form that Moodle's MathJax draws correctly, and the LaTeX export should stay right for pdflatex. Text fixed up after the fact cannot handle such per-character differences.

The character translator does not know which target it writes for. mathForm(c) looks up symbolCommand and a few hard-coded cases such as 0x1D6A4 to \imath. Anything else falls back to the bracketed code point, "[U+XXXX]": math() puts it inside \text, and text() writes it as it is. math() and text() take only the string. The renderer builds one LaTeX string and getMoodle patches it by string replacement. That works for a single command rename but not for characters whose correct form depends on the engine.

I want the target to be chosen where the text is written. So a JTELatexForm argument goes through mathForm, math and text, and a small circledDigit helper maps 0x24EA to 0 and 0x2460–0x2468 to 1–9. Its form switch gives "\text{\textcircled{n}}" for Latex and "\require{enclose}\enclose{circle}{n}" for Moodle. For any other character it returns an empty string, so the lookup falls through to the existing cases. symbolCommand is still checked first, so a table entry always wins. I considered a post-processing replace in getMoodle like the current one. It would have to find pdflatex circled output and rewrite it, which is fragile, and the form parameter lets the notation choose \mathrm for function names directly. The Moodle output therefore loads the enclose extension with \require wherever a circled digit appears, inline.

Callers have to follow. The notation setup becomes a template on the form, with mathText<form> and quoted<form> as the symbol, raw, unit and quoted callbacks. latexLines takes the form and passes it to each paragraph's toLatex and toAlignedLatex. getMoodle stops replacing strings. Paragraph and line code probably needs the same parameter threaded through, which I still need to check. In the same pass \bold becomes \mathbf, since \bold is not standard LaTeX.

Tests should pin down that a circled digit gives the \textcircled form in LaTeX and the enclose form in Moodle. Inside quoted text the result is wrapped in $…$. \mathrm should appear only in Moodle output, and \mathbf should appear in the letter-vector styles. The old moodleReadsMathrm test becomes a data-driven moodleForm test covering these cases.